In the drawer bar, setup mode shows a splitter, and dragging it to the left should widen the bar by about the distance dragged. Opening a drawer bound to special folder 2 gives a desktop tree with My Computer and Recycle Bin. It should also list the files in the user's own desktop folder, without hidden entries when policy forbids them. Expanding My Computer should list the drives from the drive table. A drive-free file list barred from other directories should not offer drives, since they lead out of its home. These behaviours need tests that hold them in place.

The drawer tests already check that setup mode shows the tools and the splitter, and that special folder 2 opens a tree whose top holds "My Computer" and "Recycle Bin" with an indentation of 19. Nothing checks that the splitter resizes anything. Nothing checks that the desktop node holds the user's desktop files, or that My Computer has children. These are the points where the desktop view looks like a real desktop, so I want them under test along with the code that provides them.

For the splitter, I use the existing setup-mode test, right after the new drawer is selected. Bar().Panel3 is the splitter. I press at a point inside it, send a mouse move to a point 40 pixels further left while the left button is held, and release there. Then I expect form->FilePanel to be about 40 wider than before. The move has to be a hand-built QMouseEvent with a global position from mapToGlobal, because the drag probably works in global coordinates. A tolerance of 8 allows for minimum sizes and layout rounding without hiding a drag that does nothing.

The desktop contents depend on the environment, so the test needs its own user places. I seed C:\USER\Desktop in the workspace with PLAN.TXT and a .hidden file. A small guard object saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points HOME at the workspace folder, and unsets the XDG variables so that the desktop folder is probably resolved as HOME/Desktop and not from the developer's own settings. On destruction it unsets the XDG variables again and restores whatever was saved. With Policy.AllowHidden set to false and published, the tree must show PLAN.TXT and must not show .hidden. This proves that the desktop listing goes through the same hidden-file policy as everything else.

For My Computer, I find its item by name among the top children, call tree.Populate on it, and expect a child labelled "C: [TESTDISK]". That is the drive of the test table, shown with its label in brackets. The failure messages print the collected names so a mismatch is easy to read.

Two related changes go with these tests. When a special folder opens, its MDI sub-window should get the root folder's icon through RootIcon, like other windows. In the file list model, a list that is barred from other directories no longer lists drives, because each drive leads out of its home. The home-directory rules table in the model tests changes to match: the barred cases for C:\DATA and C:\DATA\SUB expect no drives, and the root and parent flags keep their current values.